A bracketed group that is opened with "<" but not read to its end is dropped without a word. Examples are "<0 1 x>" or a "<" with no closing ">". The numbers before the mistake are kept and the rest of the line is not read. Authors get a wrong object and no hint why. The check should point at that line, quote what was written, and say what is kept and what is skipped.

Today `Fields::Bracketed` skips blanks and sets `ended` if the next character is not "<". It then scans up to n numbers with sscanf, setting `ended` at the first failure, and requires a closing ">". Only on full success does it move `at` past the group. Every failure is silent. Numbers already stored stay stored, as the comment says, and later fields are not read. I keep that behaviour and only add a report. I report only once a "<" has actually been seen, and return early when there is none. A plain missing group is probably better caught by callers that compare `Count()`, as the vent exhaust and radiator parsers are starting to do.

I keep a pointer to the opening "<". The quoted text runs to the first ">" after it, or to the end of the string when there is none, so the author sees exactly what they wrote. The report names n and the consequence, and it is built only when `FindingsWanted()` is true, so normal loading pays nothing. A test should check that a line like `<0 1 x>` produces a finding quoted at its line number, next to the other typo findings.